The command list's profile entries are fed by a hard-coded list of profile names on the kernel control stub instead of the profiles the product actually has stored. Profiles should come from the real store, and the command-search test should set up real stored profiles.

Today KorvoProfileManager::GetProfiles is a stub that copies platform::kernel::control().settingsProfiles, a vector that defaults to a single "Default" entry. The test TheListTakesVisibleCommandsWithTextsSortedByCaption overwrites that vector with "Office" and "Home" so that BuildCommandList sees two profiles. I am dropping the stub and the settingsProfiles field, and the control comment goes back to describing only invisibleCommands. GetProfiles should then come from the real profile manager, which probably lists the subkeys under the product key's Profiles key in HKEY_CURRENT_USER. That still needs a check.

So the test has to create those profiles in the registry. For each name I write a dummy string value ("x" = "y") under productKey() + "\\Profiles\\" + name. The value exists only so the key exists; its content does not matter. With the stub gone, the implicit "Default" entry no longer appears, so I need to confirm nothing else relied on it. The test should still check that visible commands come back sorted by caption and that the profile names from the store reach the list.